A sign-in that is tried and then not kept leaves a live refresh token behind at the provider, because the client has no way to end it. The client should be able to hand a refresh token back to the provider's revocation endpoint (RFC 7009) when the provider lists one. It should report nothing when the token is gone, or when there is no such endpoint. Otherwise it should give a one-sentence reason that never contains the token. The same rule for plain http should hold here as for the token endpoint, and the browser sign-in should also be able to apply it to the authorization address.

Today OAuthClient::post refuses any endpoint whose scheme is http unless the host is a loopback address or "localhost". It reports "it must be an https address" and sends nothing. That check is inline, so the browser sign-in cannot reuse it before opening the authorization page. That page's address carries state and a challenge and deserves the same rule. I'll lift the condition into a static encryptedOrLocal(QUrl), keeping the logic exactly as it is but inverted. post will call it, and BrowserSignIn::run can refuse a plain-http authorization address before it opens the browser. Putting a second copy in the sign-in code would let the two drift apart, so I'll share the one rule.

For revocation, the provider struct gains an optional revocationEndpoint. revoke(refreshToken) returns empty at once when the endpoint or the token is empty, so presets without the endpoint stay quiet. Otherwise it posts token and token_type_hint=refresh_token through asClient, so client_id and any installed-app secret go along, and through post, so the https rule applies. RFC 7009 answers 200 even for a token the server does not know, so a 200 means success no matter what the body holds. For any other status I'll reuse readAnswer and endpointSentence. This keeps failures worded like the token calls. It also keeps the token out of the message, because only the endpoint and status are formatted. If readAnswer returns true without taking an OAuth error out of the body, I'll fall back to stating the HTTP status.

The test authorization server needs a /revoke path. It answers 200 for unknown tokens, marks a matching refresh token revoked, answers 401 invalid_client when client_id differs, and returns invalid_request when the token is missing. Tests should pin down these points. A revoked refresh token no longer refreshes. An unknown token gives an empty result. A wrong client yields a readable reason without the token in it. A missing endpoint is a no-op. A plain-http remote revocation address is refused.